The whole-number parser and its conversion error are declared in the serial-port transport header. Any code that only wants to read an integer must pull in the serial transport. It belongs with the shared small routines, must reject values beyond int, and needs tests.

Today this header declares EConvertError and StrToInt next to TSerialTransport. The comment describes StrToInt as taking leading blanks, an optional sign, digits and nothing after them. It says nothing about values that do not fit in an int. Open throws EConvertError for a COM target whose number is not an integer, so the serial code has to keep seeing that type. One other header includes this one partly to get EConvertError and StrToInt, which shows that parsing has leaked out of the transport.

I am moving the struct and the declaration into MyProcs.h beside HexToInt and the other helpers. Here I include that header so Open can still throw. The comment in the other includer needs trimming, and the old definition probably sits in the serial source and must go. In the new StrToInt only spaces count as leading blanks, and digits must reach the end of the text. I will stop accumulating once the value passes INT_MAX + 1, so huge inputs cannot overflow the long long. That still lets INT_MIN through and rejects INT_MAX + 1. Tests should pin down the exact error text and the int edges on both sides. They should also cover a trailing space, a leading tab, a sign alone, a double sign, hex and a decimal point.